The layout-line tests name two of their record-format codes exactly like the project's money type in the vora namespace, and the file pulls that namespace in wholesale. Once a shared test header that declares the money type is included here (the duplicated amount-parsing helpers are moving into one), every bare use of those format names becomes ambiguous and the file stops compiling. I want the test to build cleanly next to that type, with the same format codes and the same checks as today.

The test keeps a local enum of the format codes that the shipped lines use: LeftText 2, Integer 5, Digits 6, ColumnOnly 9, Amount 11, Amount4 16 and Flag 22. It sits in an anonymous namespace at file scope, under a `using namespace vora;`. UsedFormats, the width rule in neededWidth, the column-type switch and the filter that keeps only numeric lines all refer to these names without qualification. Other tests use vora::Amount as a class, with Amount::parse and Amount::fromUnits. If a header that declares that class reaches this file, an unqualified Amount finds both the enumerator and the class through the using-directive, and the compiler cannot choose between them. Amount4 probably clashes with nothing, but it should be renamed alongside Amount so the two stay parallel.

I could drop the using-directive or qualify the enumerators at each use. But the rest of the file relies on the namespace, and the enumerators are used unqualified in several places. The smallest fix is to rename the two colliding enumerators to AmountFormat and Amount4Format. That matches what the other tests are doing: they drop local helpers, such as the amount parser and modeOf, in favour of shared ones, and rename local functions like linesOf to copyLines. While I'm in the enum I'll spread it over several lines for readability.

Every use has to follow the rename: the UsedFormats list, both switches and the numeric filter. The values 11 and 16 must not change, because they are compared against format codes read from the database. No new test is needed. What has to stay pinned is that the existing checks still build and pass as before: DOUBLE columns for both amount formats, and the mask-based widths, plus 2 and plus 4.